When a test file is probed, the results list every pattern first and put the summary line (total SSE, largest pattern SSE, how many were recalled) at the very bottom. A user then has to scroll to find the verdict, and nothing shows which patterns failed. The summary should come first, and each pattern should be marked as recalled or not recalled.

Right now TestFile_Click builds the text by adding one block per pattern from views::ProbeTestPattern. Only after the loop does it add experiments::TestSummary, followed by a line of 45 '=' characters. Each pattern block has a plain line of hyphens under its "Pattern:" line, so the per-pattern recall result that the summary counts never appears next to the pattern it belongs to. The recall scores are already computed before the loop, and recall.scores[t-1].recalledNearest holds each pattern's verdict. I can start the text with the summary and its separator, then pass that flag into ProbeTestPattern. There it becomes a " recalled" or " not recalled" suffix on the hyphen line, through writeBlock's existing suffix argument. ProbeTestPattern currently passes {} for that argument.

Putting the summary first means assigning `text` rather than appending to it. I should check that nothing earlier in the function writes into text. The new parameter changes ProbeTestPattern's signature, so its header comment and any other callers need updating. The test for extra.net should pin down three things: the summary comes first, followed by the separator, and each hyphen line carries the " recalled" mark. A case with a "not recalled" pattern would be worth adding too.